When options reach expiry, settlement has to treat the 13:30 Taipei closing auction's trade as still belonging to the series. Resting orders on series that expired since the last settlement also need surfacing, including series nobody holds. The expiry boundary should be defined once and covered by tests.

Today settle_until compares expiry_time(series->contract.expiry_day) < now inline, so a series counts as expired only strictly after 13:30 Taipei. That rule matters because the 13:30 closing auction's trade still belongs to the series, yet it is written into the loop and nothing names or tests it. Any other place that needs the same test could easily drift to <=. I will put the rule in one expired_by(expiry_day, now) helper, returning now > expiry_time, and document why it is strict. Settlement then calls the helper, and so does a new pass over state.options.series. That pass collects into state.expired every series whose expiry time is at or after the old next_expiry and that has now expired. It covers series that are not held, so their resting orders can be dealt with. It has to run before update_next_expiry moves next_expiry forward. How state.expired gets drained elsewhere still needs a look.

The test should fix the boundaries exactly. A minute before expiry and the exact expiry instant both report not expired. One second later reports expired. The next day's contract at 86399 seconds past today's expiry is not expired. A contract from seven days earlier, like last week's weekly, is expired at today's expiry time.